Rotated text drawing in the Cairo canvas uses M_PI, which standard C++ does not guarantee from <cmath>. Some toolchains need an extra macro before it exists. Rotated text should compile the same way everywhere, with no change to how it renders.

CairoCanvas::DrawText translates to the text's top-left corner. When font_.escapement is not zero, it rotates by -escapement * M_PI / 1800.0. That treats escapement as tenths of a degree and negates it for Cairo's y-down coordinates. The math is correct. The problem is M_PI: it is a POSIX-style extension, not part of standard C++. Depending on M_PI means relying on platform headers or a define such as _USE_MATH_DEFINES. I could add that define, or a local constant, but std::numbers::pi from <numbers> is standard and needs no per-platform setup. It does need C++20, so the build settings still need a check.

The fix is to include <numbers> and swap the constant. The expression keeps its sign and the 1800.0 divisor. The rotation is still skipped when escapement is zero. The surrounding work on print cancellation does not touch this code. For testing, existing rendering of rotated text should produce the same output as before.